The simulated board's loader can only refuse every command or one specific command byte. Tests that need the loader to fail partway through a run, or to stall after a given number of commands, cannot set that up. Both are wanted as configurable board faults.

Today BoardFaults offers nack_commands, which answers every command byte with 0x24, and nacked_command, which answers one byte value with 0x24. Both decide by which byte arrives, never by how far the run has got. To test a failure midway through a download, or a kill at a chosen moment such as the supply rewrite's commit, a test needs faults counted by commands. I am adding nacked_after, which answers every command with 0x24 once the record holds that many commands, and held_after, which stalls the loader at that count. The loader would compare record().commands.size() against these values. The stall should reuse the existing HoldLoader(true) pause rather than adding a second waiting path, so that HoldLoader(false) releases it as it does now.

Edge cases matter. The default of -1 must disable each fault. held_after must fire only once per loader run, tracked with a local flag, or it would hold again after release. nacked_after uses >= so that every later command is refused, not just one. Tests should check that the command numbered exactly N is the first one refused or held, and that a held loader resumes after HoldLoader(false).